The helpers that read a price table, such as `_extract_date_str`, `prepare_day` and `get_cn_reversion_signal`, take the table as a nullable pointer. Callers have to pass addresses, and "no data" can mean either a null pointer or an empty table. I want these helpers to take the table directly and treat an empty table as the single way to say "no data". The existing results and errors should not change.

Right now `_extract_date_str` takes a `const Frame*`. It returns "" for nullptr, for an empty Frame, and for a Frame with an index but no columns. Otherwise it formats the last index label: a timestamp becomes a date string, a range position becomes its number such as "59", and NaT throws ValueError. `prepare_day` and `get_cn_reversion_signal` use the same pointer convention, and their callers pass `&f` or nullptr. I plan to switch all three to `const Frame&`. The null case then becomes `Frame{}`. The empty-table check already exists, so every case that used to hit the null branch falls through to that check.

In this test I only change the call sites. Each pointer becomes a direct reference, and the null call becomes `_extract_date_str(Frame{})`, which must still give "". The no-columns case, the timed-index case ("2024-03-08" even though the time is 15:00), the numeric "59", and the NaT ValueError all stay pinned down. The neighbouring tests change the same way: a `Frame{}` passed to `prepare_day` must still yield NO_DATA, and a bad holding_stage must still throw TypeError before any table work. The snapshot options now hold `series` as a shared_ptr, and those callers need updating to match.